The disassembler is tangled up with the running VM. It walks the image by moving the interpreter's own instruction pointer. It reads the section bounds and entry table from the VM's global state. When a read runs off the image, it goes through the VM's segfault path. So listing an image clobbers live machine state, and a listing cannot be produced without a loaded VM. The disassembler should work from a description of the image it is given. It should keep its own position while walking, and it should report when the listing ran off the image.

Today `readAtEip` and `asm_dism_read_bytes` bind a reference to `KOLM_VM.ctx.EIP` and advance it as they read. `decode` records `op.EIP` from the same field. `asm_dismember` seeds that register from `KOLM_VM.text_start` and loops until it reaches `KOLM_VM.text_end`. `asm_dism_span` returns null for reads past `UINT32_MAX` after calling `kolm_vm_asm_segv()`. Otherwise it hands back whatever `kolm_rom_get` gives, so a null from the ROM layer passes through without any report. Every piece of the disassembler therefore depends on `kolm_p.h` and on the interpreter's globals.

I'm giving the disassembler its own walk state, `g_asm_walk`, which holds a copy of the image description, the cursor EIP and a `leftImage` flag. `asm_dismember` takes the image as a parameter and resets the walk at `text_start + kEntryTableBytes`. It also returns whether it stayed in the image. A global walk is less elegant than threading a context through every reader, but the read helpers are called from several places with narrow signatures. Keeping them parameterless keeps that churn small. The VM's `kolm_vm_asm_segv` is no longer the disassembler's fault path.

In this file `asm_dism_span` now treats both failures alike: a length that overflows 32 bits and a null from `kolm_rom_get`. Either one goes to a local `leaveImage`, which logs "asm error: segmentation fault at" with the walk's EIP to the debug stream, sets `leftImage` and flushes `std::cerr`. Including `kolm_dbg.h` and `kolm_disasm_types.h` replaces `kolm_p.h`. The other readers switch to `g_asm_walk.image` and to the register names in the ISA header. Tests should check four things: a listing leaves the VM context untouched, truncation past the ROM produces exactly one error line, `leftImage` gets set, and a clean image makes `asm_dismember` return true.